The emulator gives two different answers for how full the fiscal storage's notification area is. The "Состояние ФН" page reads the percentage with the free memory resource and always gets a fixed 0 %. The FN–OFD page reads it with the notification exchange status and gets a figure based on the notifications actually stored. Both should report the same number, and that number should grow as the storage keeps more notifications. A tester who compares the two pages against each other, or against a real storage, should not see them disagree.

Today the free-memory answer takes its percentage from a separate stored setting on the storage model. The FN page test expects it to be 0 %, and a value of -1 is used to mean "no marking storage", which makes the page leave the percentage out. The notification exchange status works differently: it computes its percentage from the stored notifications. So there are two sources for one fact, and they drift apart as soon as any notification exists. I want the free-memory answer to be derived from the same stored notifications.

That means the setting that meant "no percentage" needs a new form. The FN page test will instead switch off the storage's keeping of notifications through a flag such as keepsNotifications = false, and the free-memory answer should still omit the percentage in that case. The existing FnPageTest expectation also has to change from 0 % to 1 %. A new storage already holds three notifications totalling 580 bytes out of 64 KiB, and 580 of 65536 bytes should show as 1 %. The other expected figures only work if the percentage is rounded up. 20580 bytes is about 31.4 %, but the expected figure is 32 %. 50580 bytes is about 77.2 %, but the expected figure is 78 %. The shared calculation needs to keep that rounding so both pages agree.

The new test opens both pages, TfmFNOFD and TfmFN, which is why the fn page header gets included. It goes through three cases: a fresh storage, then one added notification of 20000 bytes, then another of 30000 bytes. Each is pushed into markingState(d).notifications using makeNotification. After each step the test presses both buttons and checks that the fifth line of the OFD memo and the third line of the FN memo show the same percentage.